Quitting the app, whether by Ctrl+Q or by closing the window, while the pad layout editor has unsaved changes throws those changes away without warning. The quit should first ask the editor's own discard question. Keeping editing should cancel the quit, and choosing discard should let it go ahead. With nothing edited, the app should quit at once as it does today.

Today CloseButton shows the ActionSheet with "DiscardChanges" when the editor is edited. When that is chosen, it posts a timer after kDiscardDelay that calls closeEditor directly. Nothing hooks the window close, so Ctrl+Q, which is connected to QWidget::close, ends the program and the edits are lost. I don't want a second dialog for quitting. Instead I'll split the sheet logic out of CloseButton into a helper that takes the action to run on discard, stores it in a member, and has the timer swap it out and run it. CloseButton passes closeEditor, and a new holdQuit passes the quit. holdQuit declines when the editor is hidden, already closing, unedited, or has its discard timer pending, so a choice already made isn't asked again.

If the question is asked twice while the sheet shows, the latest asker wins and the sheet is not stacked. Outside this class I need EditorScreens to forward the call without creating an editor, and an event filter on the window that ignores Close while the quit is held and re-closes once discarded. The test should cover both Ctrl+Q and window close. Dismissing the sheet should keep the window and the edits, choosing discard should close the window, and with no edits the quit should be immediate.